When an audio function's output kind switches (say, from speakers to headphones), each level and on/off control loads the value kept for the new output and tries to send it to the device. If the device refuses or never answers that send, the driver treats the value as done. A later refresh then reads the device, which still holds the old output's level, and writes that over the kept value. The user's saved level for the new output is lost. A refused send on an output switch should stay owed and be retried by the next restore, the way a refused restore already is.

Today `UsbLevelEntity::ReloadChannels` walks the channels of the current kind. For each one it reads the stored value with `AccessChannelValue` (SETTINGS_READ), puts it in `m_pValues`, and calls `SetLevel`. `UsbOnOffEntity::SetOutputKind` does the same through `SetValue`. Neither path records whether the device accepted the value. If the device stalls, nothing marks the channel as owed, so the next `Refresh` treats the device's reply as the truth. That reply is the previous output's level, and the refresh overwrites both the cached value and the stored setting for the new output. A restore already handles this case: `SendStored` sends under the change lock and hands the result to `ControlChange::Restored`, which keeps the value when the device takes it and marks the channel owed when it doesn't.

The fix is to make the switch go through that same restore path rather than adding new owed-tracking to `SetLevel`. In `ReloadChannels` I query `IValueControl` from `m_pUnit` once, at PASSIVE_LEVEL, and give up if the query fails. For each channel I build a `ControlChange` on the unit's owner and, inside `change.Locked(m_ChangeLock, ...)`, load the kept value and return `SendStored(pControl, c)`. I release the interface after the loop. `UsbOnOffEntity` gets the same shape using `RestoreChannel(c)` and `ControlChange::Restored(..., &m_Owed, c)`. Its owner may be null when there is no unit. `UsbGainVolumeEntity::SetOutputKind` used to get its gains as a side effect of `SetLevel`. Now it has to set each gain explicitly from `m_pValues` after the reload, so the software gain follows the kept level even when the device refused the send. The header comment on `ReloadChannels` should be updated to say it sends as a restore does.

One edge case is the gain volume entity. Its base `SetOutputKind` probably reloads once and then `ReloadChannels` runs again, so each channel is sent twice on a switch. A test that stalls channel 0 has to inject two faults in that case.

The test stores -11 dB for the new output while the device holds -5 dB, stalls the channel-0 SET_CUR, and switches. After the switch the device should still report the old level. `Refresh` should leave `Level` and `Stored` at -11 dB: it fails for the plain volume and succeeds for the gain volume. For the gain volume, the gain should be near 10^(-11/20). Finally, a `Restore` should send -11 dB to the device. A similar test should cover mute.